The history store tests can run against a scratch PostgreSQL server, but they can only ask it for a fresh database. There is no way to see how a station behaves when the line's server goes down, comes back, or stops answering without closing its connections. A test of a hung server is also dangerous today: a station stuck waiting would hold the whole test run forever and leave the server behind. The tests need to stop, start, hang and resume that server, and need a time limit that fails the run cleanly and still shuts the server down.

Today the helper keeps a function-local static `Server` inside `FreshPostgresDatabase`. The constructor starts a private cluster with `pg_ctl` and remembers only the immediate-mode stop command and the `createdb` prefix. The destructor runs that stop command and removes the directory. Nothing else can reach the server object, so the first step is to move it into a shared accessor, `TheServer()`, that the new entry points and `FreshPostgresDatabase` all use.

"stop" can reuse `stop_`. "start" needs the same `pg_ctl ... -w -o options start` command the constructor runs, so I keep it in `start_`, and I keep the data directory in `data_`. "Hang" is harder. Sending SIGSTOP to the postmaster alone would not be enough, because each connection is served by its own child process, and those children would go on answering. So I read the postmaster's pid from `postmaster.pid` in the data directory. Then I walk `/proc`, reading each entry's `stat` for its parent pid, and collect every direct child. SIGSTOP goes to all of them for "hang", and SIGCONT goes to all of them for anything else, including "resume". If the server never started (`why_` is set) or the pid file cannot be read, the call returns false, as the header promises.

The time limit is where a hang could leave things behind. If the alarm kills the program, `_exit` skips the destructor, and a stopped server would stay on the machine holding its port and directory. The SIGALRM handler cannot run `std::system` or allocate. So every hang or resume call records the pids in a fixed static array of `volatile pid_t`, the server first, with unused slots zeroed. The handler then only calls `kill`, `write` and `_exit`. It sends SIGCONT to every recorded process and SIGQUIT to the postmaster, which gives an immediate shutdown like the `-m immediate` stop. It writes a short message to stderr and exits with status 1. `FailAfter` calls `Control("resume")` before it installs the handler and arms `alarm`. That makes sure the pids are recorded even if no hang has happened yet, and it does no harm to a server that is running. A later "hang" records the list again. The array holds 64 entries; any pids past that are not recorded and not released.

One edge case: a "start" after a "stop" gives the postmaster a new pid. The next hang or resume call reads the pid file again, so the record follows the restart.

Tests built on this should check a few things. A station writing while the server is stopped gets an error rather than blocking. After "start" it succeeds again. A hung server ends in a bounded failure under `FailAfter`, not a stalled run, and the server is gone afterwards. The header declares both functions in `test_support`.